The simulated card's power control word at 0x0300 does not match the hardware at power-on. A real card comes up with its Ethernet module powered (bit 1 set), but the simulator never gives this register a power-on value. Software that checks that bit sees a state no real card shows. A fresh card should report the Ethernet module as powered, and powering the ASICs on or off should leave that bit alone.

Today the power control address lives in the ASIC power header as kPowerControl. This file uses it in three places: supplyReading and modelValueOf read it and mask kAsicRailOn and the VDDAUX bits, and asicPowerUpWrites ends by writing kAsicRailOn to it. The Card constructor sets power-on values for the firmware, card ID and status registers but not for this one, so it probably reads zero. To give it a default of 0x0002, the Card constructor needs the address. Including the ASIC power header from the card code would make the card depend on ASIC logic, so I'm moving the constant next to the other card register constants. I'm also renaming it kPowerControlRegister so it matches kCardStatusRegister and kFirmwareTypeRegister, and documenting bit 1 there. In this file that is only a rename.

Bit 1 needs care. The readings here mask only kAsicRailOn and the VDDAUX bits, so the new default doesn't change them. In powerAsics the power control word counts as a switch word, so its value is ORed in on power-up and masked out on power-down, and bit 1 survives. Any other code that applies asicPowerUpWrites as plain values would clear bit 1, so that still needs a look. isPowerRegister keeps the same range. A test should check three things: a new card reads 0x0002 at 0x0300, powering the ASICs on sets bit 0 and keeps bit 1, and powering them off clears bit 0 and still keeps bit 1.